When a GoogleTest assertion on a ResponseFault value fails, the message shows only raw bytes or a number, so it is hard to tell which fault was expected and which was returned. Failures should name the value, for example "BadGzip", and give its number too. Logs should be able to name a fault the same way.

ResponseFault is an enum class with None, BadGzip, HeaderBlockTooLarge, BodyCut and BadContentLength. No function gives its name, so GoogleTest falls back to a generic dump when an EXPECT_EQ fails. I am giving several result enums in the project the same treatment: a name function for logs and a PrintTo overload that GoogleTest finds through argument-dependent lookup. Here that means responseFaultName and PrintTo in this source file, declared in the header next to the enum. The header needs only <iosfwd>; the source file needs <ostream>. I use a PrintTo overload rather than operator<<, so that ordinary stream code does not pick up an overload only the tests need.

The switch lists every enumerator with no default, so the compiler can warn when a new fault is added and left unnamed. A value cast from outside the list falls through to "?". PrintTo writes the name, then the number in parentheses, for example "BodyCut (3)". A test should check each name, the "?" fallback for an out-of-range cast, and the exact PrintTo format.